The backend tests repeat the same boilerplate in nearly every test. Each one rebuilds the expected dB for the player's sine, both alone and through a 50 % tap. Each one writes its own "settled within 0.05 dB" lambda, sometimes draining the posted-call queue inside it and sometimes not. The player's process object is found with a hand-rolled loop. A trailing newline is stripped from shell output by hand. This duplication hides what each test actually checks and lets small differences creep in between tests. I want the expectations shared and the waiting done one way, so each test reads as its assertion, with the same checks as before.

Right now almost every BackendTest case builds its expected level inline. The tapped level appears as toDB(0.5 * 0.5 / sqrt(2)) in three tests. SoftVolumesLeftBehindAreMendedWhenWeStart spells it as ownDB − 6.02, and FailedCreationsLeaveNothingBehind has its own fullDB. Each case then passes a lambda to test::settledLevel that compares rmsDB against the target within 0.05. Some of those lambdas call queue.drain() and some don't. Then the case asserts the same comparison again. The fixture's SetUp also walks kAudioHardwarePropertyProcessObjectList itself to find the player's PID.

The shared test kit is gaining helpers that cover most of this. settledAt takes a meter, a target, a tolerance and an optional "meanwhile" callback, and wraps settledLevel. processObjectOf returns the process object for a PID, or kAudioObjectUnknown if there is none. The kit also drops takeRecording in favour of takeChannels. Since takeRecording is gone, the dropout loop has to read takeChannels().front() for both speakers and headphones.

I'll define two file-level constants: kFullDB, the 0.5 sine alone, and kTappedDB, which is kFullDB plus toDB(0.5). I'll add a fixture method, settledDB(meter, db), that calls settledAt with 0.05 dB and drains the queue meanwhile, and returns rmsDB. Draining in every case, not only where it was done before, is deliberate. The backend posts work onto that queue, so a test that waits without draining can stall on calls that never run. The untapped headphone check, the soft-volume test and the failed-creations test didn't drain before. Draining there costs nothing and makes the wait uniform.

In SoftVolumesLeftBehindAreMendedWhenWeStart, ownDB − 6.02 becomes kTappedDB. toDB(0.5) is about −6.0206, so the target moves by a fraction of a hundredth. That is well inside the 0.05 tolerance, but it is worth noting. The second expectation becomes kFullDB. ATappedPlayerIsHeardWithoutDropoutsAtEveryQuantum keeps a local untappedDB. It equals kFullDB numerically, but the name reads better next to the headphones. The printf now reports levelDB and kTappedDB.

A few smaller cleanups fit in. SetUp calls processObjectOf inside the existing eventually loop, so an unknown id just keeps the loop going until running() holds. In FailedCreationsLeaveNothingBehind, the while-loop that strips the newline is replaced by piping through tr -d '\n' in the shell command. In OurSinksAreNeverOfferedOrMadeTheDefault, the parsed ids no longer need to be stored in a vector. I'll count them while checking each one and assert the count is 2 afterwards. That changes ASSERT_EQ to EXPECT_EQ, so the per-id checks still run when the count is wrong. That's fine, because the checks are meaningful for whatever ids are found. If the count is zero the test still fails on the count.

No new behaviour is under test. The thing to confirm is that every test still asserts the same levels within 0.05 dB and passes in the private session. That covers the quantum sweep at 256, 1024 and 2048, the stopped tap holding its gain, the start that keeps the player's own volume, the mended soft volume, the failed creations, and the hidden sinks. It also includes the final EXPECT_NEAR on speakers.measure(300) against kFullDB.